The model's field lists can today be walked only by passes that live inside the model itself: reading, writing, sizing, describing and building the editor's property rows. A command-line exchange layer that turns materials into JSON and back, and edits them in batch, sits above the model. It has no way to visit an object's fields without knowing each concrete class. Every written class should expose its fields to such an outside layer, for reading and for writing. On reading, the outside layer should be able to rebuild lists and owned objects. This lets JSON import and export cover every class without a separate hand-written path per class.

Each class describes its layout once, in a templated `fields(F &)` member. The model's own passes are small policy classes, each with static flags for `reading`, `writing`, `sizing`, `describing` and `rowing`. The class macro generates virtual overrides such as `assignAsProperty` that forward to helpers like `assignFieldsAsProperty`. Those passes are templates compiled into the model. A layer outside the model that holds only a `WrittenClassBase &` cannot instantiate `fields` with its own type, so it has no generic way in.

I want one abstract interface with one virtual per field kind: u8, ch, u16, u32, i32, f32, boolean, byteFlag, string, fixedBytes, guid, charList, hex, fileTime, and nested objects. It also needs block and list brackets. Then I add a thin template pass that forwards each call to it, plus one more virtual `visitFields` in the class macro. This keeps the exchange code free of model templates, and it adds only a single override per class. I could add a JSON pass inside the model as a sixth policy, but that would drag JSON and exchange concerns into the model and duplicate the logic the editor's row pass already carries. A virtual visitor keeps the boundary clean.

The pass needs both a reading form and a non-reading form, chosen at runtime from `visitor.reading()` and then dispatched to `VisitorPass<true>` or `VisitorPass<false>`. When reading, lists must be rebuilt. `beginList` returns the count the visitor found, and then I clear and reserve the vector. Owned elements are created with `new T()`, where `T` is taken from the dereferenced `Owned` type; plain elements use `emplace_back()`. The stored `count` field is set to the new size. When not reading, `beginList` receives `elements.size()` and the visitor answers with that. `ColorScaleItem` needs special handling: it is not a `WrittenClassBase`, so it goes through its own `listColorScaleItem` with a pointer to its `Value` array. `rawU32` does nothing, because a size written before its data follows from the data. `charList` flattens the `std::array` to a pointer and `N`, and `hex` drops the width argument.

Owned members deserve care. If the pointer is null, `owned` visits nothing. Creating the object on read is left to the class's own `F::reading` branch, which probably already allocates there for the normal read pass. Recursion into owned objects and owned list elements goes through `detail::NestingGuard`, so deep or cyclic input hits the same depth limit as the other passes. Plain `member` objects forward without a guard, matching how they are embedded rather than allocated. `enumValue` simply routes to `owned`. The `editable` flag passes through untouched, so the exchange layer can refuse edits the editor would refuse.

Beyond this header, the macro needs the new override, and `WrittenClassBase` must declare `visitFields` as a virtual. `FieldVisitor`'s destructor is only declared here, so a definition belongs in a source file. Then the JSON code can implement the visitor.

Tests should round-trip a material through the visitor: a writing visit to JSON and a reading visit back must yield identical `write` bytes. A list read with a different count must resize the vector and update the stored count. Owned list elements must be freshly allocated on read. Color scale items must carry all their float values. Nesting beyond the guard's limit must fail the same way it fails for ordinary reads.